The test seeding helpers can fill in parameters, registrations and slips, but they cannot fill in service orders. Any test of the order window, or of a report built from orders, has to assemble its own rows by hand. Those rows are long and easy to get wrong. I want a shared, documented set of orders over the standard client and driver registrations, with totals already worked out. The set should cover both payment kinds, hourly and package pricing, all three hour bands, and dates just inside and just outside February 2026. Tests can then check period filtering and totals against known figures.

Today the seeding file stops at SeedSlips. There is nothing that writes rows into tbordem, and tests of order-related behaviour have nothing common to start from. Each order row carries about thirty columns: times, band hours, client and driver values, fees, insurance, package flags, attendant and requester. Writing those inline per test is tedious, and values that quietly disagree with the order window's own rules would make tests misleading. So I want one seeding entry point, SeedOrders, declared next to SeedSlips. Its header comment lists the five orders and the figures for each one, so a test author can read off the expected figures without digging through the data.

For the shape, I could write five AddRow calls with literal field lists, the way the smaller seeders probably do. With this many columns, though, five near-identical initializer lists would hide which values differ between rows. Instead I am putting a small Order struct in an anonymous namespace inside tq::testing. It holds just the per-order values, with the three band hours and the three client band values grouped as arrays, and a single loop maps them onto column names. Columns that are the same for every order are written once in the loop: SEGUROM "0,00", PORCTAXAM "0", ATENDENTE "MARIA", SOLICITANTE "JOSE". The two package flags become booleans and are turned into the "True"/"False" text. That matches what the record edit form now writes and reads for a flag binding.

The data is chosen to cover edge cases. Orders 1 and 5, on 31/01/2026 and 01/03/2026, sit one day either side of the 01/02 to 28/02 period, and orders 2 and 4 sit on its first and last days. A period filter therefore has to get both boundaries right. Order 2 spans 17:00 to 23:00 and uses all three bands, plus a 10 % fee, a fixed fee of 5 and insurance of 2, for a total of 160,45. Order 4 has only the 50 % and 100 % bands. Order 3 is a package on both sides, with the band values left at zero, client 100,00 and driver 50,00. Both À VISTA and FATURADO appear, and the orders alternate between ALFA/ANA and BETA/BRUNO.

I keep the stored totals consistent with the order window's rules as the header comment states them: TOTVALMOT is the driver's band pay, and TOTTAXA and TOTTAXAM are the total minus band values and insurance. For order 2 that gives 160,45 less 139,50 of bands less 2,00 of insurance, which is 18,95, and a driver fee of 3 on top of 90 gives 93. The number formats are mixed across columns: some are bare integers like "40" or "24", some have one decimal like "15,5", some are padded like "0,00". This probably follows how those columns are stored in practice, and whatever reads them needs to cope with all three forms.

Nothing else should need changing for the seeder itself, beyond the declaration and its comment in the header. I still need to check that the standard client and driver registrations use codes 000001 and 000002 with these names, because the orders refer to them.

Tests built on this should check the following. A February period selects orders 2, 3 and 4 and leaves out 1 and 5. Per-client and per-driver sums match the documented figures. Package orders are recognised through PACOTE1 and PACOTE2 and not through band values. Loading a seeded order into the edit form shows the flags checked correctly and the money fields formatted.